Nexus.energy gives the wrong answer at the extremes. For models whose values are huge it returns inf, even when half the energy would fit in a double. For tiny energies the subnormal range eats the last bits. Energy should stay accurate across the whole range, and a result that truly cannot be a double should raise a clear overflow error.

Today energy() returns 0.5 · sum_cell_energy(nx), and every cell's energy is summed in plain doubles. When products overflow, the sum becomes inf, even if the true half would fit. When the sum is tiny, cell contributions that fell into the subnormal range can reach its last bits. Rescaling constants or fields by hand is not an option for callers, so the sum itself has to be made robust. I keep the plain sum as the fast path. I fall back only when it is not finite or below cmax·2^−900 + n·2^−1020. In that case I re-sum cell_energy_scaled values as Wide in chunk order, which keeps the result deterministic, and halve by decrementing the exponent.

If the Wide total is itself not finite, a stored value or constant is NaN or inf, and I return the plain half unchanged. If the halved value still overflows a double, I throw std::overflow_error with the "energy(): the energy, about …" text. disp_err and flux_err get the same treatment. Tests should pin down that scaled and plain agree bit for bit in range, and that the scaled energy of values scaled by 2^600 is exactly the plain energy times 2^1200.